The totals panel and pole display code depends on the whole application object. PaintTotalsPanel, RefreshTotals and the three pole display calls each take a Ventro, even though they only need the settings, the current sale, the window, the platform sound and the pole. This ties the sale screen to the app layer. It also means a test of the panel contents has to build the full application. These functions should depend only on what a sale actually uses. The painted figures, the screen refresh, the pole messages and the item tone should behave exactly as they do now.

Today PaintTotalsPanel takes a const Ventro and immediately reduces it to ventro.settings and ventro.sale.basket. Nothing else from the app object is read while the figures are built. RefreshTotals calls ventro.host.ScreenChanged(). It shows the pole totals when pole_in_use() is non-zero, and plays SoundId::kDone unless sounds_off() is set or sale.repeat_running is true. The three pole functions forward platform, settings and basket data to ShowPoleTotal, ShowPoleLastItem and ShowPolePassiveText. The header forward-declares class Ventro, and the callers in the item-entry and basket-editing code all pass Ventro through.

For the painter, I'll take the settings record and the basket directly, since those are its only inputs. It is a pure function, and a narrower signature lets a test construct a Basket and a SettingsRecord without anything else. The header then has to include the basket and settings record headers in place of the forward declaration. The other four functions do need several pieces at once: window, settings, sale, platform. So they take a sale-scoped session object. This is the same object the item-entry and basket-editing code is moving to, in place of passing individual references. Its screen-refresh member is window rather than host, and ScreenChanged keeps the same call shape. Every caller that passed Ventro has to move over, and whoever paints the panel now passes settings and basket itself. Those call sites still need a look.

Behaviour must not drift. PoleShowLastItem still returns early when line_count is 0 and uses index line_count - 1. The tone is still suppressed during a repeat, because RepeatLastLine sets repeat_running around its loop. Tests should check that the panel figures are unchanged for a sample basket and settings, including the "lines" count. RefreshTotals should skip the tone while repeat_running is set and touch the pole only when it is in use. PoleShowLastItem should do nothing on an empty basket.